The UTF-8 repair routine, which turns arbitrary bytes into valid UTF-8 and replaces each bad sequence with U+FFFD, lives in the text utilities. Byte-level handling of data from outside belongs with the platform layer, which is also taking over HTTP fetching from the server status code. Decoding of this kind should have a single home there. Callers should keep writing `utf8_lossy` under the `orven` namespace and get the same results. The text utilities should keep only what they need to split already-valid UTF-8 into code points.

At present this file defines `utf8_lossy` itself. It walks the bytes, uses `lead_of` to find each lead byte's sequence length and the allowed range for the second byte, and checks continuation bytes against 0x80–0xBF. For a bad or truncated sequence it emits `kReplacement` once and skips the valid-looking prefix. `code_points` shares `lead_of` to get a length, falling back to 1 for bytes that cannot lead. Once the repair routine moves to the platform layer, the header can re-export it with a using-declaration. `orven::utf8_lossy` then still resolves, once the header includes the platform text header. The one thing I still need to confirm is that the platform version keeps the same replacement rules, the longest-valid-prefix behaviour and the single U+FFFD per bad sequence, because other code probably relies on them.

With the repair routine gone, `lead_of` is only needed by `code_points`, and `kReplacement` is not needed at all. I could keep `lead_of` for its length field alone, but its second-byte ranges exist only to reject overlongs, surrogates and code points above U+10FFFF. `code_points` is documented to take valid UTF-8, namely `utf8_lossy`'s output. For that input, the thresholds 0xF0, 0xE0 and 0xC0 give the correct length. A small `sequence_length` is clearer and does not suggest that `code_points` validates anything.

The edge cases are invalid lead bytes, which the contract excludes but which could still arrive. Continuation bytes 0x80–0xBF still count as length 1, as before. 0xC0 and 0xC1 now count as 2 instead of 1, and 0xF5–0xFF count as 4 instead of 1, so malformed input can decode into different garbage. That is acceptable under the documented precondition. The `i + k < utf8.size()` bound still keeps a truncated sequence at the end from reading past the input. For lead bytes 0xF8 and above, the mask `0x7F >> 4` only keeps the low bits and stays in range.

Tests should pin down that `utf8_lossy` is still callable through the `orven` header and behaves as before. The cases are an overlong lead such as E0 80, a surrogate starting ED A0 and a sequence above the range starting F4 90, each giving two U+FFFD because the rejected second byte is replaced on its own, and a lone continuation byte and a truncated multi-byte sequence at the end, each giving exactly one U+FFFD. For `code_points`, tests should cover mixed ASCII, two-, three- and four-byte characters, including text that has been run through `utf8_lossy`, and check that the decoded values are exact.